Running the prime command on a large batch of numbers that lie close together is slow, for example the output of seq piped in. Near 2^32 most of the time goes to testing each number on its own, even though the numbers fill a narrow range. Such batches should be answered much faster. The output must not change: every line gives the same verdict as today, including 0 to 6 and numbers up to the 32-bit limit. Scattered or small inputs should behave as they do now.

Today `urteile_ausgeben` splits the numbers into portions of `pruefen_portion` and calls `primzahlen_pruefen` on each portion. That function fills a bitmask with one primality test per number. The sieve module already covers a range cheaply. `sieb_verteilt` hands each piece of `sieb_stueck` numbers to a callback as `sieb_bloecke` 64-bit words. Each byte of those words is one turn of the mod-30 wheel, and each bit is one of the eight residues in `rad_reste`. So a dense batch should sieve its span once and then look each number up.

I add a small result type to the sieve header. It holds the index of the first piece plus one vector with all pieces' masks laid end to end. `sieb_fenster(von, bis)` sizes that vector from `von / sieb_stueck` up to `(bis - 1) / sieb_stueck` and copies each piece into place inside the `sieb_verteilt` callback. The callback returns true so the run continues. An empty range gives an empty window. For the lookup I need the bit of a residue mod 30. The `klasse` function exists, but a constexpr table `rad_bit` is direct, and it returns -1 for residues that 2, 3 or 5 divide, which settles those numbers at once. Numbers below 7 are answered explicitly, because 2, 3 and 5 have no wheel bit and 1 has one but is not prime. The lookup takes the byte offset `zahl / 30` relative to the window's first piece, then word `byte / 8` and bit `byte % 8 * 8 + t`.

The lookup now sits on the command's path, so the cost of building the tables on first use matters. That build includes the per-pattern `muster` bytes. The current loop tests all eight residues against all three primes for every byte of a period plus `segment`. Instead I walk each prime's odd multiples below `30 * periode` and clear the matching wheel bit. I skip placeholder entries of 1, as the old `q[i] > 1` check did. Then I copy the first `segment` bytes after the period from the period itself. The result is the same table: the old test also cleared the bit of the prime itself.

The command takes the sieve path only when the batch is dense: at least 1024 numbers whose span is under 64 times their count. Otherwise a whole window would be sieved for a few scattered numbers. `bis` has to be computed in 64 bits as `groesste + 1` so that 4294967295 does not wrap. The minimum and maximum are dereferenced only when the batch holds at least 1024 numbers, so an empty input never touches `end()`. The per-portion mask array must become zero-initialised, because the lookup path ORs bits into it instead of overwriting it. The callback is shared between the threads in `verteilt_in`, and it reads the window through a const reference.

Edge cases I have to keep right: the numbers 0 to 6; windows that start or end inside a piece, where the bytes outside the range are never read; and the last piece below 2^32. `sieb_fenster_prim` takes a 32-bit number and is only correct for numbers inside the window's range, which the header comment should state.

For tests, the engine test that already compares sieving with trial division over many ranges should also list every number in each range through the window and compare that list with the trial-division primes. At the command level, I feed one read of 3001 consecutive numbers starting at 0 and another starting at 4294964295. The loop guard has to stop before the counter wraps past 2^32. The output must match `ist_prim` line by line.